A headless run of the game always looks successful, even when the game pops up an error box or the run ends on its frame limit while a story script is still going. Scripted test runs need such runs to count as failures.

HeadlessSystem already records a few facts the tool reads back after the run: frames run, mouse capture, write errors. It does not record whether an error message box appeared. It also does not expose whether the run ended because the frame budget ran out, even though stopAfterFrame_ already tracks that. The tool side wants both. It treats a run as failed if it stopped on frames while the story still had a stop point, if there were script faults, or if any error box appeared.

I'm adding a counter, errorBoxes_, and two accessors, ErrorBoxes() and FramesRanOut(). FramesRanOut() just returns the existing stopAfterFrame_ flag, so I don't need a second flag. In MessageBox I count a box as an error when the icon bits (style & 0xF0) equal MB_ICONERROR, or when the caption is exactly "ERROR", because some boxes may only say ERROR in the caption. I use a count rather than a bool so the number can be reported later.

A test should check a few cases. A box with the error icon counts. A box captioned "ERROR" with no icon counts. An ordinary OK box does not count. The counting should not change the answer the box returns.